The routine that hides secrets in the network configuration XML (the contents of codigo, senha and proxy_senha) is only usable inside the SAT implementation, where it keeps them out of the log. Other parts of the program that show this XML to the user, on screen for example, cannot reuse it. They would print passwords in clear text or have to copy the logic. The same masking, with the same rules, should be available wherever that XML is displayed.

Today MascararRede sits among the file-local helpers at the top of the file, next to Formatar, Mascarar and TemDeclaracao. That area is probably an unnamed namespace or otherwise internal, so no other translation unit can call it. For each of codigo, senha and proxy_senha, it searches for the plain opening tag and replaces everything up to the matching closing tag with "******". When a closing tag is missing it stops processing that tag and leaves the rest as it is. Any screen that wants to show the network XML would need a second copy of this loop, and two copies could drift apart, leaving one place less strict than the other.

I'll keep the body exactly the same and move the definition into quir::sat proper, near the end of the file after VerificarVersaoSAT. I'll declare it in the header with a comment saying these secrets go neither to the log nor to the screen. A static member of TQuirSAT would be an option, but the function uses no object state, so a free function is simpler. Because the header now declares it, existing calls earlier in this file still compile, though I still want to confirm that nothing else with the same name clashes. The matching rules stay literal: a tag that carries attributes is not matched, and an empty element still comes out as "******". Tests should cover all three tags, repeated occurrences, an unclosed tag, other elements left untouched, and a call from outside this file.